The full-screen window opens with no way to steer the ride. Keys, special keys, pointer movement and mouse buttons all do nothing, and there is no pop-up menu. The program needs these inputs connected so the manual camera and the other controls work. Separately, leaving full screen with "f" currently returns the window to an unhelpful toolkit default size. It should return to a known, sensible one.

Right now openWindow only registers reshape, display and idle, so nothing the user does reaches the program. The controls code already provides keyboard, special-key and pointer handlers. The pointer side offers pointerMotionCallback and mouseButtonCallback, which feed recordPointer, and that drives the manual camera. I want both passive and active motion to go to the same motion callback, because every pointer report should count whether or not a button is held. The right button belongs to the menu, so the menu is created after the callbacks, inside openWindow. I'm also wiring the special-key up handler, since held arrow keys probably need to know when they are released.

The window size is the other issue. glutInitWindowSize currently receives windowWidth and windowHeight while both are still 0, so the toolkit default applies. When full screen is left, the toolkit goes back to that pre-full-screen size before it honours any other request. I'll pass a fixed 512 by 512 instead. The KeptPicture resize test then has to expect 512 by 512 as the intermediate size, not 300 by 300, and should still check that the later 640 by 480 resize sets forceClear. The header comment also needs to mention the menu.